The tray animation toggle benchmark still relies on the C++ standard library for its clock and for the bare thread start/join it uses as a baseline. The rest of the project is moving away from those standard pieces toward its own Win32-based thread and handle facilities. This benchmark should follow suit. Its behaviour must not change: it still times the animation on/off rounds against bare thread start+join, prints the ratio, and reports process threads and handles before and after.

Right now the benchmark times both loops with std::chrono::steady_clock and converts the differences to seconds through duration<double>. For the baseline it runs std::thread with an empty lambda and joins it each round. Those are its only uses of <chrono> and <thread>. The message-box test is dropping std::thread for the project's StartThread and THandle, and the version text code is moving from snprintf to wsprintfA, so the aim is probably to keep these binaries off runtime pieces the project no longer wants linked. If the benchmark keeps pulling them in, it stays the odd one out.

For timing I'll include a small clock header under bench whose Now() gives seconds as a double. Then subject and baseline become plain subtractions, and the printf formats stay exactly as they are. For the baseline I'll call StartThread, the same helper the test uses, with a static unsigned __stdcall function that just returns 0. I'll wait on the handle with WaitForSingleObject and INFINITE. That keeps the measured cost at one thread creation plus one join, so the ratio means what it meant before.

The edge case that matters is handles. The benchmark's whole point is that thread and handle counts don't grow with the rounds. I'm relying on THandle closing its handle when it leaves scope at the end of each iteration, which is worth confirming in framework/Handles.h. The baseline runs after handlesAfter is sampled, so it can't skew that figure either way. To check the result, the benchmark should build without <thread> or <chrono>, print a sensible ratio, and report thread and handle counts that stay flat across the verbose checkpoints.